Loading and saving a scene always drive the window's progress bar, so a batch run or a test cannot read or write a scene silently or record its progress. The caller who starts the read or write should decide where its progress goes.

Today ScnWrite and ScnRead call the global PrgBgn and PrgEnd, and the Out and In classes presumably report their position to the window bar along the way. Out already keeps total from the counting pass, and In has Pos. The progress is tied to the window state. The other long procedures now take a Feedback (the terrain prm.fb, VecPrm.fb, CreTrn), so scene I/O should follow that. Each entry point will take a const Feedback&, call Begin, and call End on every exit path after Begin, including bad magic, bad version, a failed commit and a failed body read, and hand a pointer to In and Out.

I am using a pointer member that defaults to &FbNone, not a reference. That way every In and Out built elsewhere, including the counting Out where Counting() is true, stays silent and never dereferences null. Any progress calls inside Raw and the read helpers probably still use the global bar and need a look, so that they go through fb instead. The callers of ScnRead and ScnWrite must pass a Feedback, such as FbWndBar or FbNone. A test with a recording Feedback should check exactly one Begin and one End on each exit path past Begin, and progress that never goes backwards within 0..100.